The enhancement dialog tests set the dialog's controls directly: they pick radio options, list entries, typed text and check boxes straight on the widgets. A user can't do that. A user clicks, types and moves through lists with the keyboard, and only on controls that are visible and enabled. So these tests can pass while the real dialog misbehaves, for example when a list is hidden for the chosen mapping or a handler only runs on user input. I want these tests to drive the dialog the way a person would, so they cover the wiring that users actually depend on.

The enhancement tests configure the dialog through the `common::` helpers `selectOption`, `setListIndex`, `setListText` and `setChecked`. These probably write widget state directly. If so, they work whatever the widget's visibility and wherever focus is, and they may fire different signals than a real click or keystroke would. The tests then check the arguments the operation received, such as `HighFreq_Emphasize`, `Histogram_Stretch`, `Sharpening_AlgorithmI` and `Graylevel_Remap`, and the captions. Those checks are only worth something if the inputs reached the dialog the way a user's would.

My plan is to swap each direct setter for a test-fixture helper that acts like a user. A click replaces selecting an option, typing replaces setting list text, ticking replaces setting a check box, and keyboard navigation replaces choosing a list index. I prefer this to keeping the `common::` setters and adding visibility checks on top. A synthesized event naturally refuses to act on a hidden or disabled control, and it runs the same slots the application runs. The keyboard-driven list choice can fail, for instance when the entry can't be reached. It should report that, and every call site should assert it with `EXPECT_TRUE`, so a refused choice shows up as a failure instead of quietly leaving the old index in place.

Moving to real clicks changes behaviour in two places the direct setters hid. In `EqualisationBandPerOptionAndBandCount`, the option for a row may already be checked because the band stays chosen from the previous image. A click on a checked radio button is probably a no-op, or at least not a real change, so I click only when `isChecked()` is false. I'll add a comment saying the leftover band stays chosen. In `PseudocolourColourTestAndMappings`, the colour lists in `ComboPseudocolor` probably only show while the frequency mapping, option 0, is chosen. With the grey mapping active, choosing entries by keys on a hidden list would fail. So each row first clicks option 0, then picks low, band and high, and only afterwards clicks option 1 if the row wants the grey mapping. This also checks that the colour choices survive the switch to grey mapping.

The typed-transform row in `EdgeMethodsOnTheCameraAndTheirArguments` needs care. Typing "fourier" into `ComboEdgeEnhancement` has to leave the list without a matching position, and the expected arguments still begin with 0, the first transform. Real typing might autocomplete or match an item. That would change the outcome, so this row is exactly where the new input path could behave differently from `setListText`.

Some calls should stay direct on purpose. `u.ImageCombo[1]->setCurrentIndex(-1)` clears the selection, and no user gesture does that. It simulates a missing picture choice, so it keeps using the direct call. Selecting `u.OptionEdgeEnhancement[2]` at the start of `EdgeCutoffFollowsTheLongestSide`, and `OptionMask[1]`, `CheckRemapping` and `CheckAddOriginal` in the sharpening test, all become clicks and ticks. They should produce the same expected arguments as before, for example "0, 2, 5, 0.005, 0.02, 0". The `ComboBrightenFactor` suffix test types "1.50" and still expects the caption "camera.pgm_x1.50_". That pins down that the text is copied exactly as typed.

The expected strings and error messages, such as the Overflow exception text, stay as they are. The tests should show that driving the dialog through user input gives the same arguments, captions and refusals. Where they don't match, the dialog's wiring is at fault and should be fixed there, not hidden in the test. I still need to check that the fixture helpers exist with these semantics. That means clicking an option, typing into an editable list, ticking a box, and a keyboard-driven list choice that returns whether it succeeded.